The printing path (composing a tool's report into a sheet, wrapping it and cutting it into pages) has no check that it stays off the heap, unlike the formula engine and the self-test. Printing the longest report should allocate nothing. A report too long to print whole should be refused, never printed silently cut off.

The no-allocation test file already counts allocations in g_allocations around the formula engine and the self-test and expects the difference to be zero. Printing goes through sheet_compose and sheet_layout, and nothing pins that they do not allocate. I'll add a PrintedSheet test that takes the longest report, tool 101 via find_tool, with fixed inputs. It composes with a default LocalTime, lays out on an A4 paper of 4960 by 7016 units with 600 in both fields that look like dots per inch, and measures text with a width callback that returns length times 40. The Sheet and SheetLayout are static so their size does not land on the stack or count as allocation. The test expects both calls to return true and the count to stay unchanged.

Both calls must succeed for the test to mean anything, so the refusal paths matter. In place_row, a row that still overflows the bottom after a page break should set layout.cut. sheet_compose should mark the sheet cut when the detail text fills kSheetDetail. The print sheet tests should pin the row case: a 100-word cell lays out, and a 4000-word cell is refused.